MIDI music rendered ahead of the sound device runs on a thread at ordinary priority, while the device's own audio callback runs raised. Under load that render thread can be starved, the ring runs dry and the music stutters. The render-ahead thread for the shared performance on the sound device should run at the same priority as the device's audio thread. Tools, tests and headless use should keep working with no device.

Right now CMidiPerformance::Create takes only the sample rate, soundfont and periodFrames. When periodFrames is set, it builds a CRenderAhead whose callback renders into the ring, and nothing raises the priority of the thread that does the rendering. Acquire already has the CDirectSound device at hand but passes only its rate and period. I plan to give Create an optional device, defaulting to nullptr so existing callers keep working. I will also give CRenderAhead a second callable that runs on its thread, and that callable asks the device to prioritise the calling thread. The device has to make this call because only the backend knows how. For SDL that is SDL_SetThreadPriority at time-critical, and if the OS refuses, the thread stays as it was. This keeps platform calls out of the performance code. A null device makes the callable a no-op.

PrioritiseCallingThread becomes a virtual on the device interface, so every fake device in the tests needs an empty override. Acquire passes the device through, and the header comment needs updating. A test should check that the hook runs on the render thread when a device is given, and that passing no device still renders.